Shares printed with decimals, such as a percentage shown as "0.00%", can come out one unit low. For example, 1 hit of 800 can show as "0.12%" when it should show "0.13%". Shares should print the way exact arithmetic rounds them, and a zero total should give 0 rather than an error or a garbage value.

Today a percentage for display is probably computed as part / whole * 100 in doubles. The division rounds first and the multiplication rounds again, so a value that sits exactly on a half in the last printed decimal (0.125 for 1 of 800) can land just below it and round down. The integer helpers RoundShare and TruncShare already avoid this by widening part * scale before dividing. I want a floating counterpart, ShareValue, that does the same: form the exact product in wide integers, convert, and divide once. The only remaining error is then that single division, which FormatFloat's 15 significant digits absorb. When whole is zero it returns 0 instead of dividing.

The callers that build display shares with the old expression still need a look, so they can switch over. Tests next to the RoundShare cases should pin down three things: 1 of 800 prints "0.13%", 2 of 3 prints "66.67%", and a zero whole yields 0.